The machine model calls straight into the host's sync log, input script and stuck reporting, so it cannot run without that program around it. A model run nobody connected should still work, with quiet defaults: no pads, and a plain stuck line on exit. The host must wire itself in explicitly.

Today the model's frame code reaches into host/ directly. It asks the input script for VPAD counts, pads and peek frames, calls nm_stuck to report a stall, and flushes the sync log before _Exit(3). That couples the machine library to host/input and host/run, and both this test file and the frame tests only work because those host pieces are linked in and live. I am moving these calls behind a table of host callbacks, g_nm_host, that nm_set_host fills in. Any null entry falls back to a default that does nothing, returns zero or false, flushes stderr or prints a plain stuck line, so an unconnected run cannot call through a null. host_stuck becomes the model-side exit path.

In this test that means the includes follow the host headers' new homes, with crc32 now under runtime. SetUp calls runner_connect_machine so the stuck CSV rows and the "[stepped]" output still come from the real host. The stuck helper calls stop_stuck, which is probably the host-side entry point now. The frame tests also need a case for an unconnected model: no pads once the waits run out, and exit 3 with only the bare stuck line.